The internal struct that describes one field of a record reader has a name that reads like a schema or validation rule. In fact it is just the declaration that `RecordReader::field` records: the key plus aliases, the reader to use, and how to reach the member. That mismatch makes the record-reading code harder to follow for anyone reading or extending it. I'd like this internal type, and the local variables built from it, renamed so they say what they are. Nothing observable should change: the public `RecordReader` API, parsing behaviour and error messages all stay as they are.

Today `detail::FieldSpec` holds four things. `names` has the field's key first, then its aliases. `reader` is a shared `ValueReader`. `member` is a function pointer that takes the record and a cookie and returns the member's address. `cookie` holds the pointer-to-member. `RecordReader` keeps these in `fields_`, and the templated `field` overload fills one in through a local called `spec` before pushing it. `RecordValueReader` takes the vector in its constructor, stores it, exposes it through `fields()`, and resolves members by index in `member()`. The word "spec" suggests something richer than this plain record of what was declared, so I'm renaming the struct to `FieldDecl` and the local to `decl` to match.

I'm doing a straight rename rather than keeping the old name as an alias. The type sits in `detail`, so users shouldn't be naming it, and two names for one thing would defeat the point. The member names (`names`, `reader`, `member`, `cookie`) already describe their contents, so they stay. The accessor `fields()` and the `fields_` members also stay, because they name the collection, not the element type.

What else needs to change: every other use of the old name has to follow. That probably includes the alias method that appends to the last declared field's `names`, whatever code hands `fields_` to `RecordValueReader`, and the out-of-line `RecordValueReader::start` along with its key lookup. I'll search the whole project for `FieldSpec` so nothing is left referring to the old type. There is no behaviour change to pin down with a new test. The existing record tests (keyed fields, aliases, array form, nested readers, error text from `expected()`) should compile unchanged and pass, and that is the check that the rename was purely mechanical.